The lessons page's numbers program covers the lessons up to two-sided lighting, and then stops. Lesson 7, on adding a second light, and lesson 8, on per-corner against per-pixel lighting, have no figures yet.

For lesson 7 the page needs four things. It needs the settings given to the second light, and the button steps that turn it on at GL's defaults and with that colour and place. It needs the corner where the two lights together are brightest, with each light's share and the unclipped sum. It also needs a count of the corners that clip.

For lesson 8 the page needs one pixel of the highlighted smooth sphere, worked out both ways, at the spot where the two results differ most.

Without these, the prose of both lessons would have to state numbers that nothing has computed.

The program fills a `Numbers` map in `main` and calls one function per topic. The last lesson function today is `twoSided`, which takes the viewer's light and the screen. The tools it uses are already there: `recordFrame`, `recordedMaterial`, `sphereFacets`, `onShow`, `lightAt`, `unlitTerm`, `inBytes`, `toWindow`, `list` and `number`. Both new lessons fit that pattern, so I will add two functions and call them right after `twoSided`.

For the second light, the settings come from `lessons::SECOND_LIGHT`. That is a position of 1, -0.5, 1, 0 and a grey diffuse of 0.8. The rendering test uses the same constant, so the page text and the pictures cannot drift apart. I build a `Light` with that position, that diffuse colour, and zero ambient and specular. Zero is what GL gives light 1 apart from what we set.

Some care is needed when adding the two lights' colours. `lightAt` returns a colour that already includes the material's unlit term, meaning emission plus ambient. Adding two such colours would count that term twice. So the second light's share is its colour minus `unlitTerm(material)`, and the sum is light 0's colour plus that share. I report the second light's share the same way.

I walk every corner of every facet on show and track the sample whose largest channel is highest. A corner counts as clipped when its largest channel is above 1.0. The button steps are plain strings: one that enables `GL_LIGHT1` alone, showing that it starts black, and one that also sets its position and diffuse.

For lesson 8, the comparison only means something if I reproduce the rasteriser closely enough to land on a real pixel. A polygon is drawn as a fan from its first corner, so I split each facet into the triangles (0, k, k+1). Each corner is snapped to 1/16 pixel, matching GL_SUBPIXEL_BITS 4. The snapping is counted from the window's bottom, so y is flipped before rounding and back after.

At each pixel centre inside a triangle's bounding box, I take the barycentric weights from edge functions. Each weight is divided by that corner's distance, -z in eye space, which for a perspective projection is clip w. The weights are then renormalised to add up to 1. Per corner, those weights mix the corners' byte colours. Per pixel, they mix position and normal, and `lightAt` is evaluated there.

Two edge cases decide which pixel gets picked. First, a pixel exactly on a shared edge could belong to either triangle. Requiring every weight to be strictly positive drops it from both, so it never gets the wrong triangle. Second, clipping would hide the difference the lesson is about. So I skip any sample where the per-pixel colour or any corner's colour reaches 1.0, and the pixel with the largest channel difference among the rest is the one reported. I also report that pixel's weights, each corner's half-angle and specular factor, the pixel's own half-angle and factor, both byte colours, and the gap between them.

The useful checks are these. The page's peak sum for lesson 7 should agree with the rendering test's `PIXEL_SECOND_BRIGHT` within a step. `SECOND_CLIPPED_CORNERS` should be nonzero, as the constant's comment promises. The per-corner colour at `PER_PIXEL_X`/`PER_PIXEL_Y` should match what GL actually draws at that pixel; that is worth checking against a rendered frame.